When some row inserts fail during an ODBC write, the relations table still receives link rows that point from or to those rows. They reference records that never reached the database. Links involving a row that was never written should be skipped, because that row is already counted as failed.

Today writeLinks walks every row of every table in the data set. For each related target it builds a link row in the relations table, using the row's getIdentityValue() as PrimaryID. When a row's insert failed, it has no identity, yet it still produces links. Any valid row that points to it also produces a link. Either way the stored link points at nothing. The failure is already recorded in failedRows_, so these links add a second, dangling error.

I'll add one predicate, used on both ends of a link. It treats a row as never written when its identity value is empty and it is in failedRows_. Requiring both conditions means a row that failed but somehow got an identity still links. A source row that fails the check skips all its links, and a target that fails it is skipped on its own. A test should fail one insert and check that no relation row names it as either primary or related. Links between the surviving rows should stay untouched.